Importing one's own lesson works today only with a recording plus a separate text or subtitle file. A learner with a video episode often has no such file, because the subtitles are inside the video. They also cannot attach Chinese subtitles as translations, and the lesson keeps no link to the video. Import should accept a video and take its English text track when no subtitle file is given. It should optionally match a Chinese subtitle file to the sentences by time, re-time subtitle cues against the sound on request, and record which video the lesson belongs to, copying it in if asked.

Right now the importer's first step refuses volumes that the shipped bookshelf will not take for import, and then calls readText for the text. After reading the word list it checks that the recording is readable. Later it either copies an MP3 byte for byte or encodes the input with encodeMp3. Timed text goes through checkCues, which decodes the stored MP3 with speechFeaturesOfFile only to learn its length and reject any cue that starts past the end. Plain text goes through alignText. Nothing here looks inside the input file: a video is treated as sound only, and its text tracks, picture and path are all lost.

The recording check has to come first now, because whether a text file is needed depends on what the file holds. For anything that is not an MP3 I call mediaStreamsOf and keep the result in a member streams_. A file with no sound is refused, with the shorter noSound message if it holds video. If there is no text path and no video, there is nowhere to get sentences from, so the import stops there. Otherwise readTrack picks the requested track, or firstEnglishTrack's choice. It reads the cues with readTextTrack, turns them into SubtitleCues and runs them through the same sentencesOfCues merging as a subtitle file, so the two sources behave alike. When no English track exists, the error lists the available tracks with describeTracks and asks for a subtitle file.

Translations are read like subtitles, but each cue is matched to the sentences by overlap with translateByOverlap. When the sentences already have times, that is, the text is timed, matching can happen before anything is encoded, so a bad translation file fails early. Plain text only gets times after alignment, so its matching must wait until after alignText. In both cases zero overlaps counts as an error, because a file that matches nothing is almost certainly the wrong file or the wrong episode.

For request_.align I send the cue spans to alignRecordingFromPlaces, so each sentence's words are searched for where its cue lies. The time-setting loop from alignText moves into setTimes, shared by both paths. A subtler cost: after encoding a long episode, checkCues would decode the whole thing again just to measure it. So I pass &encodedSeconds_ to encodeMp3 and, when it is positive, use it directly. The past-the-end check becomes cuePastTheEnd. It rejects only cues that start at or after the end, so a last cue that runs past the end is kept. In alignCues, a late cue is reported ahead of an aligner error, but only when a length is known.

The video is stored as a reference file, base plus kVideoReferenceExtension, written through the transaction. With copyVideo set, the video is also copied into the volume under the lesson's base name. Its extension is replaced by "video" if it is empty or would clash with mp3, lrc, tsv or txt, so the lesson's own files are never overwritten. If videoReferenceBytes comes back empty, the path cannot be written on one line, and I refuse with a hint to rename the file or copy the video in. The reference and any copied video are added to result_.files. Removing or renumbering lessons must then carry these files along, which the file-transaction side has to handle.

Tests should cover a video with sound and an English track, a mute video, a fake mp4, and a video with no English track. They should check ASS/SSA/VTT/LRC cue reading, a translation with no overlap or a late one, a cue that ends after the sound being kept while one that starts after it is refused, both the copied and referenced video cases, and plain text plus a translation being matched after alignment.